After a large file has been previewed, selecting a small file still leaves the preview holding a text buffer sized for the large one. The memory should be given back, so that a short text holds only a small buffer once it is shown.

In sg1SelectCell, when a new file is chosen, the code resets FPreviewLines by assigning a default-constructed TPreviewText and then reserves about the new text's size plus a bit. That reset does not reliably free anything. Moving an empty string into a string that already owns a large buffer can just copy the empty contents into that buffer and keep its capacity. The reserve that follows then asks for less than the buffer already has, and a reserve does not shrink. So the buffer from the big file lives on under a three-character text.

I want the old storage to leave FPreviewLines for certain. So I build a fresh TPreviewText, reserve on it, and std::swap it into FPreviewLines. The old buffer ends up in the local, which frees it when the scope ends. This is better than calling shrink_to_fit, which is only a request, and it sets the reserve on a clean object. It needs <utility>. Tests should pin down that the capacity of PreviewText().Text falls to a small bound after a tiny file follows a large one, and that the counts, such as Label18 showing 0/1, stay correct.